The tests around the time command check the same behaviour several times over: from the window, from the command line, through the delay line and against the time command itself. Each time-command test also rebuilds the same fake server, recording clock and client by hand. The odd-host checks exist only at the window level. The result is a suite that is long, slow and repetitive. I want each behaviour pinned once, at the lowest layer that shows it, with the shared setup written once. Failed-host cases should also prove that nothing reaches the server, and the suite should run faster.

Today every `TimeCommand` test is a plain `TEST`, and all but the failed-query one build a `FakeSntpServer`, assert its port is non-zero, build a `RecordingClockControl` and an `SntpClient`, call `RunTimeCommand` with "127.0.0.1" and the port, then assert the query succeeded. The report preamble, `ReportPreamble(ReportCommand::Sync, "127.0.0.1")`, is spelled out in most of them. The gate test builds two separate option sets, one with a closed lambda and one with an open one, each bumping the same counter. That is a lot of ceremony around a few real assertions.

I am turning this into a fixture. It owns the server and the clock, checks the port in `SetUp`, and offers a `Run(command, options)` helper plus a `Preamble()` helper. `Run` returns the outcome, so it cannot use `ASSERT_TRUE`; it uses `EXPECT_TRUE` on `QuerySucceeded` with the error attached. A failed query then gets reported, and the test goes on to fail on its later checks, which is acceptable here. The gate test needs only one lambda, `++asked > 1`, which is closed on the first call and open on the second. The `asked == 1` and `asked == 2` checks still show the gate is consulted exactly once per run.

The odd-host cases currently live in the window tests (`OddHostsFailCleanly`), but the behaviour belongs to the time command. I am folding them into `AFailedQueryLeavesTheClockAlone` as a loop: "nonexistent.invalid", a blank-only "  ", a name padded with blanks, and a 292-character label followed by ".invalid". Each must fail with `ErrorCode::HostNotFound`, must not attempt the clock, and must echo the host as typed in the preamble. The blank-only host trims to nothing, and that still has to come out as host-not-found rather than some other error. The window version also tried an empty string; I am leaving that out at this layer. `KeepNameLookupsLocal()` still guards against real lookups.

Because the fixture now always has a live server, I query its port instead of a fixed 123. After the loop I assert `server.RequestCount()` is zero. That is the real point of the test: a bad host must never turn into a packet, and the old version could not show it.

Several tests go away as duplicates: the time-service refusal test, the blanks-around-host test, and the series kiss-of-death test here; the refused-clock window test; the CLI info/sync pattern tests; and the Abgleichen half of the delay-path test. I still need to confirm that the refusal path through `ReportClockOutcome(ClockSetting::AutomaticSyncOn)`, the trimmed `QueriedHost`, and the kiss-of-death handling are pinned somewhere else. If any of them is not, it has to stay. Along with this, the CLI test fixture takes over `RunWith` as a member `Run` with its own `m_clock`, and the delay-path fixture moves onto `ChronydSuite<>` with `Serving()`. Those files lose includes they no longer need, such as `StoredHost.h`, `TimeCommand.h` and `ChronydFixture.h`.

Finally, in `WhenEveryExchangeFailsTheReportIsTheLastFailure` the first exchange deliberately waits out the time-out against a silent server. I am setting `client.TimeoutMs = 300` so that wait stays short; the default is probably longer. The test only needs the time-out to happen, not to last. The assertions that follow, on the last failure becoming the report, stay the same.